The review-manifest test file keeps the full expected text of the three-photo manifest in a separate helper, away from the one test whose comment says the whole text is checked there. Anyone reading that test has to jump elsewhere to see what the saved file must contain, and the helper runs a separate check on the time line that the full comparison already covers. I want the full comparison of the saved file to sit inside that test, with one assertion doing the work and a comment that still reads correctly. The checks themselves should stay as strict as they are today.

Today `ExpectThreePhotoManifest(text, project)` does two things. It runs `std::regex_search` with a pattern for the "生成时间：" line, a date and a time with fixed digit counts. Then it replaces that line with "生成时间：…" and compares the result, through `EXPECT_EQ`, to the full expected manifest. That expected text has the header, the project name spliced in from the parameter, the counts line, the explanatory note and the four sections. Each section has `kHeader`, and the rows for IMG_0001 to IMG_0003 go under their sections. `TheChosenFileIsWrittenAndReplacedUnderTheProjectsNameOrTheDefault` calls it once, with the bytes read from the chosen path and "婚礼 a/b". The comment above that test already says the whole text is checked where the page's photos reach it, so the content belongs there.

The helper's parameter only ever carries one value. Splitting it out adds indirection and no reuse. Before I delete it I will confirm that nothing else in the file calls it. That includes the second export in the same test, with a non-string `projectName`, and the `ReviewManifestText` tests. If another caller turns up I would keep it. I don't expect one.

Moving it in, I can drop the separate `regex_search` assertion. If the time line doesn't match the pattern, `regex_replace` leaves it alone. The replaced text then keeps the real timestamp, or whatever is there, instead of "生成时间：…", and the `EXPECT_EQ` fails. A missing line, a wrong format or an extra digit all fail the one comparison. The only thing lost is the separate failure message that printed the raw text. `EXPECT_EQ` already prints both strings on a mismatch, so a failure still shows what went wrong. A second copy of the same check adds no coverage.

The literal stays as it is, except that the project name is written directly as "婚礼 a/b". The inlined check still has to pin down a lot. The slash and space in the project name appear unchanged in the "项目：" line, even though the file name turns into "婚礼-筛片清单.txt". The counts line keeps its two spaces between entries. The cloud reason is joined with " · " and a rounded percentage. The "—" placeholders stay for rows without a group or reason. Empty sections still print their header row. The time pattern with its fixed digit counts and the newline on each side stays too, so a change in format still fails.

Two comments change. The "whole file, its time line apart" note moves to sit right above the read and the comparison inside the test, where it explains why the time line is masked. The comment above the test loses the word "here", since the check no longer lives anywhere else. It now just says the whole text is checked where the page's photos reach it.

Nothing else in the test changes. The queued panel answer, the older bytes written first to prove the file is replaced, the expected `reviewManifestComplete` payload, and the follow-up export that falls back to the default name all stay as they are. The `<regex>` include is still needed, because the test itself now uses `std::regex`. `ThreePhotos()` stays where it is and is still shared.